When a slope document is opened and its page is entered, the drawing window uses a fixed default extent. Parts of the section, such as slope lines, phreatic points or surface loads, can fall outside it and not be seen. The window should grow, with a margin, so the whole section shows.

Today SlopePageEntered sets the window from defaults. SlopeXMin is a negative margin share of SlopeXRange, and SlopeXMax follows from it. Nothing checks what the document already holds, so a section read from file can lie partly outside the view. I want a pure helper beside MaintainAspectRatio that works on a TSlopeWindow. It takes a point list and returns the window grown only on the sides the points pass. Each side that grows gets a margin of MarginShare times the larger of the points' extent and the window's range. That keeps the margin from collapsing to zero when the points sit on a single line.

An empty list, or a window that already holds every point, comes back unchanged, so the default view for a new drawing stays as it is. The caller gathers the SLPoints of each slope line, the phreatic points from index 1 to PhreaticPointCount, and each load's pStart and pEnd. It then resets both ranges from the result.

A test should pin down several cases: an empty list; points fully inside the window, which leave it unchanged; points past one edge, where only that edge moves, by the expected margin; and degenerate points with zero extent.